The checkpoint loader's pickle reader has no limit on how much memory a pickle may make it build, or how deeply containers may nest. A small file of repeated opcodes can make it build values until memory runs out. A deeply nested one can exhaust the stack when those values are freed. When a load succeeds, values left in the reader's memo or stack that form a cycle are never freed. The reader should refuse a pickle, with the usual bad-pickle error, once it goes past a fixed memory allowance or nesting depth. Ordinary checkpoints must still load as before.

Today every value the reader builds goes through `make`, which allocates a `shared_ptr<Value>` without counting anything. Texts, bytes, list and tuple contents, dictionary entries, memo slots and stack slots all grow as far as the opcodes ask. The file size is capped elsewhere, but the pickle is not: a few bytes of EMPTY_LIST, DUP and APPENDS, or BINGET of a memoized value, can multiply allocations far beyond the input. Nesting is also unbounded. A `Value` currently frees its `items` and `entries` through the default destructor, which recurses once per level of nesting, so a long chain of one-item lists could overflow the stack just by being dropped.

I want one allowance per load, held by the `Machine` and passed into the free functions `make`, `global`, `call` and `rebuildTensor`. It charges an estimate of bytes whenever something is built: a fixed cost per value (its size plus the shared control block), text and name lengths, reference slots in containers, a rough per-node cost for each memo entry, marks, stack pushes, tensor shape and stride vectors, and each new storage. The allowance never gives bytes back. I could try to track frees, but a pickle that builds and pops values in a loop would then run forever within bounds. A simple running total also keeps the accounting out of `Value` itself. For appends I charge twice the slot size, because a growing vector may reserve that much. The header will hold the limits, 32 MiB and depth 1000, and a checkpoint's pickle should use well under a megabyte of that.

For depth, each `Value` gets a `depth` field, and a container's depth is raised whenever it takes in a child. Going past the maximum is a bad pickle. That covers LIST, TUPLE, FROZENSET, TUPLE1..3, APPEND(S), ADDITEMS, DICT, SETITEM(S). Depth is recorded at fill time, so a child filled after being placed inside its parent does not update the parent. For that reason I also make the destructor iterative. `~Value` moves its children into a local work list. Any child whose `use_count` is 1 has its own children taken before it is dropped, so no release recurses more than one level. Copying a `Value` must then be deleted, which the header can do now that it declares the destructor.

Cycles are a separate problem. `release()` already breaks them by emptying every container reachable from the stack and memo, but it runs only when a load fails. On success, a memoized cycle that is not part of the result simply leaks. I will give `release` an optional root to keep. It first walks everything reachable from that root, then empties only containers outside that set, so the returned graph is left intact. The success path in `load` calls it with the root, and the catch path calls it as before.

Every existing `make(...)` call needs the budget threaded through, including the Tuple that NEWOBJ and NEWOBJ_EX make when their arguments are not a tuple. BINPUT, LONG_BINPUT and MEMOIZE go through one helper that charges and stores, and `push` charges as well. The error wording comes through `bad`, so it stays a badPickle.

Tests should check several things. A short pickle that loops EMPTY_LIST and POP past 32 MiB of charges is refused as badPickle. A pickle nesting lists 1001 deep is refused, while one just under the limit loads and frees without crashing. A real checkpoint still loads with the same tensors. A successful load whose memo holds a self-containing list should free it, which a `weak_ptr` check can show.